Mode 7 (teletext) screens have no palette, but some palette-related options are not consistently refused for them. Reading a mode 7 dump back with `--from-screen` should reject `--palette` and `--print-palette` with a "does not apply to mode 7" error, exit code 2, and write no output. Converting to mode 7 with `--print-palette` should also be refused, as should a mode 7 slideshow written to disc. Users should get a clear error instead of a palette that means nothing.

Mode 7 is a character screen, not a bitmap, so a palette has no meaning for it. The existing refusal checks already reject `--dither`, `--palette`, `--auto-palette`, `--best` and `--disc` when converting to mode 7. I am not sure every path checks the mode, though. The path that reads a dump back with `--from-screen` probably takes the mode from the dump rather than from `--mode`. A slideshow going to disc may also skip the check. Another risk is `BootText`, which builds boot text from any mode row whose colour count matches the palette size. I am adding a guard there that returns nothing unless the row's kind is `ScreenKind::kBitmap`. Then a teletext row can never produce palette boot text, even if some caller gets past the option checks.

The tests will extend ModeSevenTakesItsOwnOptionsOnly. They take the captioned mode 7 dump the test already makes and read it back with `--palette=black,white`, then with `--print-palette`. Each must exit 2, print "does not apply to mode 7", and leave no back.png. The refused list also gets a mode 7 slideshow with `--disc`, and a plain mode 7 conversion with `--print-palette`. The command-line validation probably still needs those cases wired in.